The plugin has no presets. There is no way to pick a named starting point from the editor, and nothing records which preset is in use. I want three things. First, a preset bar in the editor header with previous and next arrows around the preset name, plus a preset browser. Second, the chosen preset's name kept in the saved state, so reopening the state shows the same preset. Third, plok-shot able to draw both, with `--presets` to show the browser and `--preset <Folder/Name>` to load one. The screenshot tool and the live host must stay pixel-identical, because the tests rely on that.

The tool tests already cover plok-shot from two sides. One refuses bad usage with exit status 2, for example `--page advanced` together with `--browser a`. The other checks that each picture-changing option (`--hover-blend`, `--browser`, `--playing`, `--text-a`) gives a picture different from a plain Chain render. The live-host tests start plok-host with the real plugin and the GUI, act on the window, save the state, then compare the hosted screenshot with what plok-shot draws for that state. Presets fit this pattern, so I extend these tests rather than build a separate harness.

For plok-shot, `--presets` and `--preset "Jazz/Brush Waltz"` join the list of options that must change the picture. A preset loaded by name should show up in the header's bar even on a plain page, so the pixels should differ. The preset browser and the rudiment browser are probably both overlays that cannot be open together. So `--presets` combined with `--browser a` should be refused with status 2, the same way `--page advanced` with `--browser` already is. I also rename the picture test to say "Browsers", plural.

The live test is the real round trip. I start the host with `--save-state` and wait for the window. I pause briefly so the window is mapped and painted, then click the bar's next arrow. The arrow is probably the 13-pixel-inset spot at the right end of a bar starting at x 290 and 390 wide, at y 16 + 13. Then I close the window. Starting from no preset, next should load the first one, and the saved state should hold the line "preset Marching/Basel Reveille". Reopening that state in the host for 0.7 seconds with a screenshot must give zero differing pixels against plok-shot's `--state` render. One trap is hover: if the pointer still rests over where the arrow will be, the hosted picture shows a hovered arrow and plok-shot's does not. So I move the pointer to the far corner (1279, 1023) before reopening.

Other code has to follow. The face gains the preset bar and the preset browser as children, so the editor-key tests shift their indices: the bar at 36, tabs at 37, browser at 40, preset browser at 41. Tab order now starts with the bar's three stops (previous, name, next) before the page buttons. The editor's Ctx takes the current preset key and a callback that reports a chosen preset. Roll now takes a shared undo list and restores values in parameter order. That probably lets a preset load be undone together with rolls, but it still needs a look.

The tests pin down four things. plok-shot accepts both new options and they change the image. The conflicting pair is refused with status 2. The state file names the chosen preset. A reopened hosted editor matches plok-shot exactly.